The study reports levels, field strengths and a picture, but it never states the ranges a planner actually wants. These are the noise-limited ranges, the ranges limited by the steady and the tropo interferer, the usable range, and the separation needed for a given service radius. Users work them out by eye from the curves.

The window should show these values, and the command line should be able to write them with --ranges. The picture should mark them on request. A run that fails must show no ranges at all.

Today the study header declares a graph interface with draw calls for the curves and the caption block, and nothing for ranges. RunStudy draws what the check boxes and the PR mode ask for and then writes the caption. RunStudyStaged runs everything into staged outputs, commits them, shows the page and returns nothing. So no caller gets the ranges. The computation probably sits in a separate study/Ranges module that defines StudyRanges, and this header needs to include it.

I give StudyGraph a pure virtual DrawRangeMarks(const StudyRanges&). RunStudy calls it only when chkMarkRanges is set, so the classic picture stays unchanged. The ranges are computed right there. A bad service radius therefore stops the run at that step, after the curves and before the caption, which matches the existing rule that earlier output stays. I make RunStudyStaged return the StudyRanges. I considered adding a field to the staged outputs instead. A return value is simpler, and it ties the ranges to success.

RunStudyStaged has to compute the ranges before Commit(), even when the marks are off. A failing range computation then throws with nothing committed and the page unchanged. The window clears its range labels before the run and fills them from the return value. The CLI computes them as soon as the tables exist, so a failure writes no file. Every StudyGraph implementation, including test fakes, now needs DrawRangeMarks.

Tests should pin down three things. DrawRangeMarks is called only with the checkbox set, and before DrawCaptionBlock. A bad service radius throws from RunStudyStaged without Commit and without showing the page. A good run returns the same ranges that the marks received.